The formatter breaks `define:` entries whose entity name contains " from @". It writes the name back with a single space, so the next read treats that part as the define's from-clause. Entities holding " from @" should come out as the same entity.

In `write` for a `Define`, I append `define.entity` unchanged. That happens in the branch that puts atoms first, for entities holding " from ", and also through `append_target` in the other branch. The reader ends the entity at the first " from @" and folds a doubled space back into one. So an entity like "task from @base" or "a from @b" is written in a form that no longer round-trips. Its tail becomes a from-scope, and with a real base after it, the output changes meaning.

Quoting or some new escape would also work, but the reader already accepts " from  @" with two spaces as part of the entity, so reusing that costs nothing on the read side. I build an escaped copy that turns every " from @" into " from  @", because an entity can contain more than one. I use the copy in both branches. A " from " not followed by @ stays as it is. The tests should show that both `define:$crm.@task : from @base` and `define:@a from @b from @c` keep their doubled space, and that the second keeps its real from-clause.